Starting the background update checker currently forces the launcher to pass an empty placeholder and to build the library's busy checks itself. Callers should only need to supply the host, library, API and credentials, with the update checker still knowing when the library is busy.

Right now setup aggregate-initialises UpdateCheckServices with six members. The fifth is an empty `{}`, and the sixth is `library::process_busy_checks(*launcher.library)`. So every construction site has to know how the update checker decides the library is busy, and has to remember the placeholder's position. That is easy to get wrong, and any other place that builds these services (probably tests) has to copy the same wiring. I want the busy-check knowledge to live with the update-check code itself. I would rather derive it from the library reference the services already hold than add a separate factory helper, which would still be something callers must remember to call. Setup then shrinks to the four members it actually supplies.

The trailing members must now be correct when omitted. The struct needs default member initialisers, or the busy checks have to be computed inside start_update_check or lazily from the library. If they are derived from the library reference, I still need to confirm the library outlives update_check_loop and the services object. I also need to update the struct definition and every other place that builds these services. A test should pin down that an update check still defers while a library process is busy, without the caller passing any checks in.